A zip left whole in the downloads folder by a killed run should be checked exactly like a fresh download before it is installed. If it isn't the listed build, even a good build of the same commit, it should be refused with the fingerprint error and deleted, so that the next try downloads the build again instead of getting stuck on it.

The installer already keeps a finished download and deletes downloads for other builds. A leftover zip named for the listed commit looks finished from its name alone. If it were trusted on that basis, a zip from an earlier or different build of the same commit would be installed without the fingerprint check. It could also sit there and fail every later attempt. I want the fingerprint check that a new download goes through to cover a leftover zip as well. A mismatch should fail the install with "The download doesn't match the build server's fingerprint; it wasn't installed." and also delete the file, so nothing wedges.

The test puts a real build zip made by makeBuildZip for kCommit into downloads. It differs from the offered buildZip, so it has the right name and is a valid build but has the wrong bytes. The first installBuild must fail with exactly that message. It must make no server request, leave downloads empty and leave state.current unset. A second installBuild must then succeed after exactly one request and record kCommit. The refusal itself probably needs a look in the installer code.